When a run rebuilds the working index, the records of unchanged documents are taken from the previous run's text and folded stores by reading each record into the process and writing it back out. On a large index that is mostly unchanged, this pushes every byte through user space. The byte file layer should be able to append a byte range of one open file to another, using a kernel-side copy where possible. Where that copy cannot be done, it should still give the same bytes. Space and device errors must be reported, not hidden, and a store's current size should be easy to ask for.

Today `ByteFile::OpenForAppend` opens the file with `O_APPEND`, and the only way to grow a file is `Append` from a memory buffer. Reusing an old record therefore means a `ReadAt` from the old store followed by an `Append`. I want a method that appends `length` bytes starting at `offset` in another open `ByteFile`, built on `copy_file_range`. The snag is that the kernel refuses an `O_APPEND` descriptor as the copy target. So I drop the flag, open read-write, and `lseek` to the end right after opening, closing the file if that seek fails. Only this object writes to the working files, so positioned writes at the file offset still land at the end. Passing a null output offset to `copy_file_range` makes it advance that same file offset, so copies and ordinary `Append` calls interleave correctly.

The copy loop keeps its own source offset and retries on `EINTR`. A return of zero means the source ended before the range did, and that is a failure, not success. On an error I have to tell real failures from "cannot copy between these files". `ENOSPC`, `EIO`, `EFBIG` and `EDQUOT` are real, and `EFBIG` matters because the writer tests simulate a full store with a file size limit. Anything else, such as a cross-filesystem copy or an old kernel, falls back to a read-and-append path. That fallback resumes from wherever the partial copy stopped, because both the offset and the remaining length have already been advanced. The fallback reads in chunks of at most 1 MiB, sized down to the range, and fails if `ReadAt` comes back short. I considered always copying through a buffer, but that is exactly the cost I want to avoid. Probing the filesystems up front would just duplicate what the errno tells me anyway.

I also add `Size()` via `fstat`, returning -1 when the file is closed or the stat fails. The index writer probably needs it to check old store bounds or offsets. On the writer side, the per-record `FoldRecord` callback gives way to pending runs copied from the old stores, plus a check that the old store really holds a record's path. That part still needs a careful look against these semantics.

Tests should pin down several things. An append after opening a non-empty file goes to its end. A copied range matches the source byte for byte, including when ordinary appends are mixed in. A range that runs past the source's end fails. A copy into a store over the size limit fails rather than falling back. The reading fallback produces identical output for ranges larger than one chunk. `Size` reports the bytes written.